Screen readers get almost nothing from the calendar edit control today. The day grid is painted, not built from child controls, so assistive technology cannot read the month and year shown, the weekday names, or the individual days. It cannot tell which day is selected or which days are unavailable, and it cannot pick a day. The calendar should present itself as a table of weeks and weekdays, named by the month and year, and report when the selected day or the month changes. Keyboard and screen-reader users need it to choose dates at all.

The calendar keeps its state in FDay, FMonth and FYear. SetDay, SetMonth and SetYear each call ComputeFirstDay and invalidate the day area and the caption. FFirstDay positions the month within the painted grid, so grid cell k holds day k + FFirstDay. The cells are painted at FCellWidth by FRowHeight, starting at FGridTop. All of this reaches the screen and none of it reaches the accessibility layer. The control falls back to whatever TCustomPanel reports, which is a generic panel with no cells.

The shape I want is the table interface, with TAccRole::Table, six rows and seven columns. The grid and the list box are being given the same row, column, current-cell and select-cell overrides, so it fits the rest of the library. One alternative the painted layout suggests is exposing each day as its own child accessible object. That would need per-day objects kept in step with every month change. The table also carries the weekday names as column headers for free. Row r, column c maps to day r*7 + c + FFirstDay, and the current cell is the inverse: (FDay - FFirstDay) divided and taken modulo 7. That inverse is non-negative only if FFirstDay never exceeds 1, which is probably the case but is worth confirming in ComputeFirstDay.

The name is LongMonthNames[FMonth] plus the year. It falls back to the panel's name when FMonth is outside 1..12, so a half-initialised control can't index out of range. Column headers come from LongDayNames through ColumnWeekday(col + 1), so they follow the configured first weekday and don't assume Sunday. Cells outside the month are empty unless FNonMonthDays is set. When it is, they show the neighbouring month's number as painted. Before day 1 that means adding the previous month's length, and January must wrap to December of FYear - 1. Past the end it means subtracting this month's length. Such cells, and days DayEnabled rejects, are asDisabled. Otherwise, when CanSelectDay allows it, a cell is asSelectable, and asSelected when it is FDay. The whole control is asReadOnly when days can't be selected. CanSelectDay and DayEnabled aren't const, so the const accessors need a const_cast.

Selecting a cell should behave exactly like a click, not just set FDay. So AccSelectCell rejects out-of-month cells and calls DayRefused for disabled ones. It then goes through SetDay, DateChanged and EndDayTracking, so OnChange-style handlers fire for assistive users too. Cell bounds use col * FCellWidth + 5 and row * FRowHeight + FGridTop. The 5-pixel left margin has to match what the paint code uses, and I'll check that against Paint. Bounds are refused while FCellWidth is still zero before layout.

Notifications go in the setters. SetDay reports the new current cell through a small AccCurrentDayChanged helper, which stays silent when AccCurrentCell can't place FDay. SetMonth and SetYear change the caption and shift every cell, so they also raise NameChanged and RowsChanged before the current-cell event. The header needs the override declarations and the helper.

A test should pin down the row/column mapping against FFirstDay for a month that starts mid-week. It should cover the neighbouring-month text with FNonMonthDays on and off, including the January wrap. It should check the disabled, selectable, selected and read-only states, and that selecting a disabled cell calls DayRefused and leaves FDay alone. It should also check that a month change raises the name, rows and current-cell events in that order.